The rule checker mishandles two inputs. A spec `%include` whose file name runs over a backslash-newline is read as a name from the first line only, while rpm joins the lines and opens a different file. Separately, `--eval "%{define:_dbpath …}"` aimed at another user's directory should be caught just like `-D` and `--define=`.

Today `stpRpmSpecInclude` faults a captured name that contains a `%`, because a macro name cannot be resolved here. Otherwise, when `listed.lists` is set, it appends the name. A line holding a backslash-newline reaches that append untouched. So the checker judges a name that is not the one rpm will use. I could try to join the lines myself, but matching rpm's exact handling of the backslash and the whitespace around it is error-prone. I will take the route the macro case already takes: refuse with a fault, "includes a file named on lines rpm joins", followed by the name. The check applies only when `listed.lists` holds, so other directives keep their current handling.

The test row uses a `%include` of `@DIR@/extra.inc`, then backslash, newline and `x`, in a shared directory, and it pins that fault text. For options, I add a `--eval` row that expects the same outcome as the `-D` and `--define=` rows. I still need to check whether the option parsing already sees defines made inside `--eval`, or whether it needs work too.